The launch test for menu entries that lack an exact ANSI path, or whose arguments are too long, is left with unresolved merge-conflict markers, so the test file does not compile. Two branches each extended the test. One added a check that exactly one entry starts through the plain launcher. The other added a check that exactly one overly long entry starts. The test should verify both behaviours together.

Right now the test body holds both sides of a conflict. HEAD waits for 3 records and counts `plainStarts`. It accepts lines that contain either `own` or `plain`, and it expects exactly one plain start. The main side adds a fourth menu entry with `longArguments`. It counts records ending in those arguments as `longOnes` and requires every other record to contain `own`. Neither side alone is correct anymore. Main's strict `own` check would reject the plain start that HEAD expects. HEAD's count of 3 would miss the long entry. The shared record count before the markers also has to match main's extra entry.

I merge them. The test waits for 4 records and asserts the size is 4. In one loop I skip the long records first, counting them. The remaining lines then face HEAD's looser check: each contains `own` or `plain` and ends with the Korean-plus-quoted arguments. Finally I assert `longOnes` is 1 and `plainStarts` is 1. Skipping long records before the plain count keeps a long command line from being tested against the short-argument suffix. I keep the trailing `watcher.Boxes().empty()` check. The menu setup earlier in the test probably already includes the long entry from main, but that still needs a look.